Computing log figures reads the whole log twice: once for the messages and once more to build the timeline. On large logs this second full read is wasted work. The figures and timeline should come out the same, but the log should be read only once.

Today logFigures loops over every row to collect messages and daily sums. It then reads the last row again for lastMessage. After that it calls logTimeline(rows), which loops over every row a second time, calling secondsOf on each to build the TimedRow list. The cost is that second full pass over rows. I want to compute each row's place in time inside the loop that already exists. So in logTimeline I split off an overload that takes a prepared QList<TimedRow>, and I have the old overload build that list and forward to it. That keeps its callers unchanged. logFigures then collects the timed rows itself, using the same secondsOf test and the same row index, and moves the list across.

Order matters. The secondsOf check has to run before the isMessageText continue, or rows that are not messages would be dropped from the timeline. The last message is now captured when i equals n - 1, so an empty log leaves it empty and isMessageText rejects it. I still need to confirm that isMessageText treats an empty string as not a message. Tests should check that both entry points give identical timelines, including logs that contain non-message rows and rows with no time.